The command-line tool's `png` command, which writes a `.png` picture beside every DDS file and container in a folder, is being retired. Its behaviour should no longer be promised, so the tool's tests should stop requiring it. This keeps the tool smaller and leaves one checked path for turning textures into pictures.

Today the suite ends with a Png test. It fills a folder with a container ending in DXT5 data, an upper-case `b.DDS`, and a `c.bin` of plain pattern bytes. It then runs `png .` and expects two new `.png` files, the message "neither a DDS file nor a container holding one" for `c.bin`, the summary "2 converted, 1 failed", and exit 1. Once the command goes, this test would fail, so I delete it. I considered keeping it in a form that expects an "unknown command" reply, but that would only pin an error string nobody relies on.

Pixel correctness stays covered by the viewer's parameterised test, which now also checks that the picture shown equals the BMP. I still need to look at the command's implementation and its usage or help text. I should also check whether the failure message is shared with another command, such as thumbnail, and whether helpers like `Varied`, `Dxt5` and `Concat` are still used elsewhere in this file.